Splitting a database into piece files reads each bitmap piece back from disk after writing it and then replaces it by path. That extra read is wasted work. Between the write and the replace, the piece could also be swapped or changed under us. The split should rewrite bitmaps from the bytes it already holds, and the replacement should work relative to open folders rather than path strings. The split should also report the final length of each piece it leaves behind.

Today `ReplacePieceFile` takes a piece file path and a scratch directory path. In the Classic mode, the splitter's `CompressBitmapPiece` calls `CompressBitmapFamily`, which reads the whole piece back from disk even though the bytes were just written. Thorough mode already rewrites in memory and calls `ReplacePieceFile` by path. I want both modes to compute the new bytes in memory. `ReplacePieceFile` should then work from a `FolderHandle` for the piece folder plus the piece name, and a `FolderHandle` for the scratch folder. The scratch write and the rename would then both go through held folder descriptors, and the splitter can open the folders once and reuse them. I keep `CompressBitmapFamily` with its path interface for the standalone case and move it below `ReplacePieceFile`. Its comment now says it only replaces the piece when the rewrite changed it.

The contract I am stating for `ReplacePieceFile` is stricter than before. The bytes are fully written to "~bmp" and then renamed over the piece. On any failure the piece is untouched and no scratch file remains, so the error paths must unlink "~bmp". The splitter needs to handle a rewrite that comes out byte-identical as "no change" and leave the file as it is. `SplitResources` should then return the final length of every piece, which differs for replaced pieces.

Tests should cover several things. A failed replacement leaves the piece intact and leaves no "~bmp" behind. An unchanged family is not rewritten. The returned lengths match the files on disk.